dbxsql reads a whole script from standard input before it runs anything. It does not understand psql scripts. Backslash meta-commands such as \q, \set or \g, and the data lines after COPY ... FROM STDIN, reach the server as SQL. A "?" in a statement, such as jsonb's ? operator, is taken as a parameter marker, so the statement fails. Errors name the line where a statement starts, while psql names the line where it ends.

dbxsql should run a script from standard input the way psql -f does:
- It runs each statement as it is read.
- It ends at \q and skips any other meta-command with a report.
- It refuses COPY FROM STDIN and skips that statement's data.
- It sends every statement exactly as written.

Today main reads all of std::cin into one string. It checks the whole text with InputFault, which catches a NUL byte or bytes that are not UTF-8. It connects, and then StatementReader splits each source into statements using TSqlStatements. Nothing runs until the input has closed, so a script fed from a pipe gets no output until its end. A single bad byte anywhere means no statement runs. The splitter only knows SQL. A backslash line or COPY data gets folded into the next statement and fails at the server, or it pulls in text that belongs to the statement after it. The driver also scans each text for markers, so "SELECT x ? 'a'" fails with "Parameter ordinal 0 has no value" even though nothing was bound.

The splitting moves out to a ScriptReader. It pulls bytes through a callback: TextBytes for an argument, and ReadInput reading STDIN_FILENO in chunks for the script. It hands back steps: a statement, a meta-command with what happened to the statement before it, COPY FROM STDIN, Quit, or a Fault. A Runner drives each reader in turn and writes the reports. Arguments and the script both go through the same Runner, so their behaviour stays identical apart from the "<stdin>:N: " prefix. The prefix uses the step's line, which is the line where the statement ends, as psql reports it. Fault stops the run with status 2. Statements already run stay done, and neither the faulty statement nor anything after it runs. Arguments are still checked whole up front, so a bad argument still runs nothing.

The connection has to become lazy. Nothing should block on connecting before the first statement is read. The standard_conforming_strings question also needs a session, and it should only be asked when the readings differ. A Session class builds the Library, Driver and Connection on the first Get() and throws Refused so main still reports "cannot connect" with status 2. At the end, Get() is called once more unless the status is 2, so an empty script still connects, as psql does. This replaces the old behaviour of printing usage on empty input. SessionStrings keeps the old FAtBegin logic, but whether backslashes have appeared is now passed in at each Ran. For the script that is reader.SawBackslash(), because a script read as it runs cannot know that in advance.

For "?", I don't want dbxsql escaping or rewriting text, because it would need to know the driver's marker rules. The driver gains a ParamCheck option instead. When it is False, the cursor's SetSQL keeps the text as written, counts no markers and turns off the provider's parameter scan. CheckMarkerValues refuses a statement that was given parameters anyway. dbxsql puts ParamCheck=False at the front of its options, and it gets an entry in the driver option table so DriverKnows doesn't warn about it.

Smaller points. ReadInput retries on EINTR, treats EBADF as a closed input, and throws on any other error. Meta-commands and COPY FROM STDIN set status 1, because something the script asked for did not run. In a long traced session, Connection should not also keep every event in FEvents when a sink is set, or memory grows with the run, so TraceCallback records events only when there is no sink. The help text and header comment need rewriting to match: the new exit statuses, the error line, and the fact that "?" is an operator.

Tests should cover several things:
- jsonb's ?, ?| and ?& and a literal '?' on both the prepared and immediate paths with ParamCheck False.
- ":abc" reaching the server as a syntax error.
- A described parameter being refused with the new message.
- "?" still being a marker without the option.
- For dbxsql itself: \q stopping the script, a skipped meta-command with each effect on the statement before it, COPY data skipped up to "\.", and the end-line numbers in errors.
- Output appearing while standard input is still open.
- A mid-script bad byte giving status 2 after the earlier results.